Two tests of the compare run check that digests and looks done on the pool give the same result as doing them one by one. They are "PoolDigestsGiveTheSameGroupsAndTellFailuresInRowOrder" and "ManyPathsLookedAtOnThePoolGiveTheOneByOneGroups". Each carries its own copy of the same block: it runs both ways, then compares the rows found, the groups and the progress. The copies can drift apart, and each new test of this kind would have to copy the block again. I want that shared check to live in one place and each test to keep only the checks that are its own. What the tests assert must stay the same.

Both tests copy a Fixture into `one` and `pool` for each of Combination::C and Combination::G. Each then sets `pool.offThread = true`, runs both copies and asserts that `found` has the same size. The size assert prints the combination as an int. After that each loops over the found entries, comparing `row` and `GroupPaths(i)`, and finally compares `progress`. After the block the first test expects `pool.digestCalls` to be empty. The second counts how often `path(1)` shows up in `one.digestCalls` and in the pool's calls. The copied part is identical, line for line.

I'll pull it into a free function next to the Fixture struct that takes both fixtures by reference plus the Combination. It goes after Fixture because it needs the type. Setting `offThread` inside the function is fine, since the tests always set it on the pool copy just before running. That also makes the function's name and comment tell which side is which. A Fixture method taking the other fixture would read worse, because neither side is more natural as `this`. A helper that returns the two fixtures would stop the callers from copying and adjusting them first.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a size mismatch ended the test body. Now the caller goes on to its own checks, such as `digestCalls.empty()` or the count of `path(1)`. Those checks read the fixtures only, not indexed `found` entries, so carrying on is harmless. The failure is still recorded. The helper's own loop stays safe too, because the assert returns before the loop. The function must return void for ASSERT to compile, and it does.

Nothing else needs changing. The combination stays in the size message, so a failure still says whether C or G went wrong. Both tests should pass as before. The helper is itself test code, not a thing under test, so no new cases are needed.